When a source file's path is longer than the 100 bytes the archive header's FileName can hold, the path is silently cut. The archive then holds a member that can never be found by its path. Such a file should instead be refused when it is added, with a clear "The path %s is too long for the compressed file" error.

Today TFileHeader::LoadFromFile cuts the name to 100 bytes for FileName and keeps the full path in SourcePath, so that it reads the intended file and not some other file that sits at the cut path. That fixes the reading side, but the member is still stored under the cut name. Anything that later looks a member up by its path cannot match it, and may match the wrong one. Cutting is lossy at the one place where the name must be exact, so refusing the file is the honest outcome.

Once long paths are rejected, FileName always holds the whole path and SourcePath is just that path. "Cannot open the file %s" no longer names a truncated name. I keep SourcePath empty for headers read from an archive. The 2 GB check and the 20-byte cut of FileVersion stay as they are. The new message needs to name the offending path, and callers that add files should probably surface it. Tests should pin a path just over the limit failing with that message and a path that fits still loading. The exact boundary (100 bytes, and whether a terminator counts) needs checking against the record layout.